An EQU whose expression refers to a name defined by an earlier EQU gets the wrong compile-time value. The translated expression still holds the reference, which the evaluator cannot read, so the dependent value comes out as zero or nonsense. Chained definitions such as "B EQU A+1" should take A's actual value. References to other SNAs cannot be known at compile time and should still give 0. Separately, the MATRIX size check multiplies the two dimensions directly, so very large dimensions can overflow and slip past the 8191-entry limit. Both should behave predictably.

SentenciaEqu runs the field through TraducirExpresion and AnalizarExpresion, then passes the result straight to Evaluate. References to other entities come out as bracketed SNA tokens. An earlier EQU shows up as "[SNA_EQU -k]", where k is its index in the Equs list. Evaluate is a plain arithmetic evaluator and cannot resolve these tokens, so any EQU built on another EQU loses its value. I would rather not teach Evaluate about SNA tokens, because it is generic. Instead I build a separate string, paraValor, only for evaluation. For each bracketed token, if it starts with "SNA_EQU -", I parse k with from_chars. When k > 0 and GetNombreEntidad returns a name, I splice in GetValorEntidad's value wrapped in parentheses, so negative values and operator precedence survive. Any other token is copied unchanged and still makes the value 0, as before.

The expression that goes into the output must stay untouched, so only the evaluated copy changes. Edge cases: an unmatched '[' stops the scan and the rest is appended verbatim. A failed or zero parse leaves k at 0, so the token is kept. The existing truncation and int32 range guard still apply afterwards. I need to check that charconv and string_view are included.

In SentenciaMatrix, dim[1] * dim[2] can overflow for large inputs. I replace the test with dim[2] > 8191 / dim[1], guarded by dim[1] != 0. For positive values that matches product > 8191 under integer division, and a zero dimension gives product 0, which was never rejected anyway. Whether dimOk already excludes negative dimensions still needs a look. Tests should pin down these cases. "A EQU 5" followed by "B EQU A+1" should give B the value 6. An EQU referencing a queue SNA should give 0. 1x8191 must be accepted, 2x4096 rejected, and huge dimensions rejected.